Importing a raw file over an archive entry overwrites the entry's bytes in place. If the program is killed or the machine stops partway through, the archive is left half old and half new, with nothing to tell the user which entry was damaged. A write that is cut off should be rolled back the next time the archive is opened, and the user should be told which entry was affected.

ImportPayload opens the archive shared for reading and writing and reads the whole raw file into one buffer first, so a raw file that shrinks in the meantime cannot change the result. It then calls archive.WriteAllOrNothing. That call is atomic only as far as the file system allows, and an interruption can still leave the entry partly overwritten with no record of the old bytes. I'll route the write through WriteJournaled and pass it archivePath and a new entryName parameter. The journal saves the old bytes before the archive is touched, and recovery at open time can undo the write and name the entry. entryName defaults to empty so existing callers still compile, though they should probably pass the name. The header comment needs updating to describe the rollback journal.

ExtractPayload only reads from the archive, so it should open it with ResetReadOnly and leave nothing there that looks like a pending write. A test should kill the process partway through an import and check that reopening restores the original bytes, and also that an import that finishes leaves the archive with nothing to recover.